In the main ZIRRAK window, the red running text that appears once Start is clicked (beginning "Please start Flight Simulator now.") is cramped. Its three lines sit right against the window's top edge and run close to the notice line beneath them. The window should leave a clear margin above that text. The text should also end before the notice line begins, with the row of buttons still fully visible below. This matters because the status text is what the user reads while weather is being generated, and right now it looks clipped and crowded.

Form17 today is 543 by 115 pixels, matching the 8145 by 1725 twip design. Label16 is centred, word-wrapped, red, and placed at y 2 with a height of 60. Because its text is centred vertically in those 60 pixels, three lines of it end up hugging the top of the window. The "no answer" notice starts at y 62, directly under the label, and the four buttons sit at y 80 with a height of 30. That layout leaves no margin above the text and none between the text and the notice.

I'll move Label16 down to y 10 and shift noAnswerLabel to y 74, so there is a gap between the two. Then I'll move the buttons to y 94 and grow the window to 130 pixels so the buttons still fit with a little space below. I'll update the twip comment to 1950. The buttons all share one top edge, so I'll introduce a single constant, buttonsTop, rather than repeating the literal four times. Scaling the font or shrinking the label was the other option, but the text has to stay readable, and there is room to grow the window. The working boxes begin at 136, so the taller window still keeps them out of sight. I'll still check that no other code assumes the 115 height.

The existing load test that asserts the window size has to change to 543 by 130. A new test should catch the label while a run is in progress, during the sleep yield after Start is clicked. It should measure where the label's wrapped lines actually fall, using fontMetrics on the contents rect, and check that the top is at least 6 and the bottom does not pass noAnswerLabel's y. It should also confirm the text is the "Please start Flight Simulator now." message, so it measures the real three-line case.